Every time a TLS link to the agent drops and comes back, the device runs a full handshake, including the certificate exchange and public-key work. On a small device that reconnect is slow and costs a lot of bytes on the wire. Reconnects should resume the previous session, so they cost a small fraction of a full handshake. The port's header should state what resumption costs in memory, code size and traffic.

Right now each link frees everything it got from mbedTLS's calloc when it closes or when its handshake fails. The header comment says so and gives the held heap as 35.9 KB per link. So every reconnect starts from nothing, and the device does the whole asymmetric handshake again. The fix is to keep the negotiated session when a link closes and offer it on the next connect. This lets the agent resume without sending its certificate chain, and the device skips the signature and key-exchange work. That is the cheapest step that keeps each link's buffers freed. Keeping the whole ssl context alive between connections would hold the two record buffers, which are most of the per-link heap.

Keeping the session means the claim "all of it is released" is no longer true. The comment has to say that the resumption session stays, about 1.6 KB with the agent's certificate. The held-while-up figure, the port's code size and the linked-in mbedTLS size all change with the new code, so I am updating them too. I am also adding the resumed-versus-full comparison of instructions and bytes each way, so readers can weigh the trade. Probably a resume the agent refuses, or a handshake that fails, should drop the saved session and fall back to a full handshake. A test should check three things: a second connect resumes, a rejected resume still connects, and closing a link frees everything except the kept session.